When the status notifier item goes from screen after the window has been hidden, nothing tells the app. The host, the watcher or the tray may be the thing that went. The hidden window then has no way back. The app should learn that the item is gone, and why, so that it can show the window again.

Today the header offers TrayCallbacks with only onActivate and onQuit, and Shown() can be asked whether anything of ours is on screen. Closing the window hides it when the item shows and quits when it doesn't. The trouble is that Shown() is only a query. If the host, the watcher or the XEmbed tray vanishes later, the window stays hidden and nothing can reach it. So I am adding a third callback, onGone, which takes a string saying what went. The app can log that reason and bring the window back. Polling Shown() would mean a timer in the app, so I prefer the push.

In the implementation, onGone fires only when the item was on screen and the fallback icon has not docked in its place. Docking takes time, so I wait a bounded while whenever the fallback icon is visible and an XEmbed tray is running. If nothing can dock, onGone fires right away, after the current D-Bus reply. Tests should cover a few cases: a host leaving with no tray reports gone, and a watcher that holds or fails the registration behaves as it should. The header now needs <string>.